The test suites each keep their own scripted message-box fake: `ScriptedMessages` in the source tests, `apptest::ScriptedMessageBox` in the app tests, and another in the archive tests. They drift apart, and it is not clear what happens when a test hits a prompt it never scripted. We want one shared fake, and each test should state whether unscripted prompts are allowed.

The source-test fixture holds a `ScriptedMessages` member. The `makeArchive` helper takes a `ScriptedMessages&`, and its definition must match that. The app tests include a local "ScriptedMessageBox.h" and use `apptest::ScriptedMessageBox`, and the archive tests use an unqualified `ScriptedMessageBox`. These are three fakes for one interface, and each probably handles an unplanned prompt in its own way.

I'm moving everything onto `support::ScriptedMessageBox` from "support/ScriptedMessageBox.h". Its constructor takes `Unscripted::Yes` or `Unscripted::No`, so each caller has to choose. I'm not keeping a default, because a default would hide the choice again. The source fixture and the archive tests (QXZip, split volumes, the `quiet` box) get `Yes`, since packing and unpacking may raise prompts they don't care about. The app and GUI tests get `No`. I'm rewrapping `makeArchive`'s declaration and definition together.

Still to check:
- no stale `ScriptedMessages` uses remain anywhere;
- tests that push answers, such as the DesktopRunHost question test, still read `answers` the same way.